Getting the display text of integer-typed values (smallint, integer, word, large int) goes through the generic route in TvlValueType today. That route probably loads the raw bytes into a Variant and converts it to a string. It is wasteful on hot paths such as grid rendering and text export. The text should come straight from the buffer for these integer types, without a Variant in between, and must stay exactly the same as before. Object values should keep their current text.

Each integer value type implements LoadValue by reading its raw type with Load<T> and wrapping the result in a Variant. None of them overrides DefaultText, so a caller asking for a value's text gets the base TvlValueType implementation. That is probably a LoadValue followed by something like VarToStr. For plain integers this builds a Variant only to throw it away. The fix is to give TvlSmallintValueType, TvlIntegerValueType, TvlWordValueType and TvlLargeIntValueType their own DefaultText override, declared beside LoadValue. Each one loads its native type, widens it to Int64, and calls IntToStr. Widening keeps a single IntToStr overload in use, and for Word it gives an unsigned 16-bit value a type that holds it without a sign problem.

The result must match VarToStr on the same Variant, or existing output changes. For plain integers, IntToStr and VarToStr should give the same decimal text. I still want to check that VarToStr does not use locale-specific formatting for varSmallint, varInteger, varWord and Int64.

TvlObjectValueType derives from TvlIntegerValueType, so it would inherit the new integer override. Its LoadValue does not read an Integer at all: it turns the stored TObject* into an Int64 of the pointer. If it inherited the override, it would read the wrong width from the buffer. So TvlObjectValueType needs an explicit DefaultText that calls TvlValueType::DefaultText and keeps the old behaviour.

Tests should cover the following. Negative smallint values and SmallInt and Integer min/max print correctly. Word 65535 prints as 65535. Int64 extremes round-trip. For each type, DefaultText equals VarToStr(LoadValue(...)). An object value's text is the same as before.